The answer memory limit can be set with the QLX_ANSWER_LIMIT_MIB environment variable or with answer-limit-mib in the server settings file. Today a bad value in either place, such as "lots", "-3" or "0", is silently ignored. The program then falls back to the next source or to the built-in default, and the user never learns that the setting had no effect. A malformed or non-positive limit should instead be refused with an error that names where the bad value came from and shows the allowed range. An unset limit should still give the default.

AnswerMemoryLimit currently sends each source through a small mebibytes helper. The helper returns zero when the text does not parse, is not positive, or is not below 2^40. A zero from the environment makes the code try the settings file, and a zero from there returns TSocketConnection::kDefaultAnswerLimit. So "lots" in QLX_ANSWER_LIMIT_MIB and "-3" in answer-limit-mib end up at the default with no message. The test pins that down as intended behaviour in its "no number is ignored" row. The cause is that zero means both "not set" and "invalid", so the two cases cannot be told apart.

My plan is to take the text from a shared host-setting reader, ReadHostSetting. It reports both the winning text and its origin. An empty text means nothing was configured, and that still returns the default. Non-empty text that does not parse, is below 1 or is above kLargestAnswerLimitMiB throws EConvertError. The message names setting.origin, quotes the text and states the range. I prefer this to keeping the local fallback chain. Falling back hides a typo, and a shared reader keeps the environment-first order consistent with other host settings. One thing needs a look: how ReadHostSetting picks a source when the environment variable is set but malformed. It should report the environment as the origin rather than skip past it.

Callers of AnswerMemoryLimit can now get an exception where they used to get a number. Wherever it is called at startup, the EConvertError has to be caught and shown to the user rather than ending the program unexplained. That still needs checking.

In the test, the limit column gets a zero sentinel meaning "refused", and a new origin column holds the text the error message must contain. "lots" in the environment with no setting has to mention QLX_ANSWER_LIMIT_MIB. "0" in the settings file has to mention answer-limit-mib. The existing default, environment-first and settings-file rows keep their expected values. Because a failing QCOMPARE or QFAIL returns early, cleanup moves into a qScopeGuard. That guard unsets the variable and removes the key, so a failure cannot leak state into later rows. The test calls QFAIL if no exception is thrown.